A socket read has only one way to time out today: a per-wait time-out that restarts each time some bytes arrive. Because of that, a peer that trickles data can keep a read going forever. We need a way to set an absolute deadline on a socket's reads. Any read that is still waiting when the deadline passes should fail with a "Read timed out." error. Bytes that are already there or that arrive in time should still be delivered. Clearing the deadline should bring back ordinary blocking reads.

Today ReadSome calls recv in a loop and retries on EINTR. It treats EAGAIN on a blocking socket as the socket's own time-out having passed. Nothing bounds the total time across several reads. I'm adding a deadline, held in nanoseconds on the steady clock, where zero means none. When it is set, ReadSome calls recv with MSG_DONTWAIT, so data already buffered comes back immediately. On EAGAIN it waits in ppoll until the deadline and then retries the recv. I could instead use SO_RCVTIMEO, but that is relative and resets on every read, which is exactly the behaviour the deadline is meant to avoid. The ppoll wait stops 10 ms short on long waits, because the kernel lets a long wait overrun slightly. Once the remaining time is zero or less it throws ESocketError with ETIMEDOUT. EINTR loops back and recomputes how much time is left. The move constructor and move assignment have to carry the deadline over and reset it on the source.

The test first writes one byte and sets a deadline about 200 ms away, then checks that this read returns the one byte. A second read with no data must throw "Read timed out." with ETIMEDOUT, and only after at least 100 ms. After clearing the deadline, a byte written 300 ms later must still be read, which shows the read blocks normally again.